Two club test files each carry their own identical helper that reads ClubList.BIN and returns its player records, failing the test if the read does not succeed. The duplication means any fix or change has to be made twice. One shared definition is wanted instead.

Today both test sources define a local fileRecords() that calls ReadClubFile on "ClubList.BIN" with a throwaway ClubFileStamp. It uses EXPECT_EQ to check that the result is ClubFileStatus::Read, then returns the vector of PlayerRecord. The two copies are word for word the same. They drift as soon as someone touches one, for example to check the stamp or to report the status differently. I'm moving the helper into a shared test header and including it from both files, next to ClubTestBytes.h. That fits the pattern the suite already uses for shared byte fixtures, and it is lighter than building a fixture base class.

The header has to avoid duplicate-symbol link errors when two translation units include it. The definition therefore needs to be inline, or live in an anonymous namespace, and it should keep EXPECT_EQ instead of ASSERT_EQ, since the helper returns a value. Behaviour stays the same, so the existing tests that call fileRecords() are the check. They should build and pass unchanged in both files.